The HTML report's "worst converging" table for a field ranks points by their relative GCI. Points where φ is close to zero crowd this list even when they converge well in absolute terms, because a relative GCI there only reflects φ ≈ 0. Those points should be kept off the main list. They should be shown in their own table, ranked by absolute uncertainty, with the threshold stated and explained. The main table's text should say when this happens. Both lists must come out the same however the points were split into chunks and merged.

At present `distributionHtml` writes a single "worst" table from the points in `worst`. Its order is the one `badness` gives: points that do not converge monotonically with an order come first, then those without a GCI by the change e<sub>a</sub><sup>21</sup>, then the largest GCI<sub>fine</sub><sup>21</sup>. All of these are relative figures. When |φ<sub>1</sub>| is tiny, the GCI blows up only because of the division, so such points push genuinely poorly converging ones out of the top K. The supporting code now keeps `s.worst` as a `WorstByScale`. That gives me `sorted()` for points not near zero, `nearZero()` ranked by `absoluteBadness`, `nearZeroCount()`, and `threshold()`. The report has to show what these provide.

The cutoff is 2<sup>E−7</sup>, where 2<sup>E</sup> is the largest power of two at or below the largest |φ<sub>1</sub>|. That puts it between 1/256 and 1/128 of that largest value. I could use a fixed fraction of the max |φ<sub>1</sub>| instead, but it would shift with the order in which chunks merge. The power-of-two form keeps the lists exact under any split. Since the threshold is not an obvious number, the paragraph must print its value with `htmlNumber(threshold(), "%.4g")` and spell out the rule. It should also say that these points are ranked by U = GCI<sub>fine</sub><sup>21</sup> |φ<sub>1</sub>| (the `u_gci` column), non-converging ones first, and that the GCI percentiles still count them. That last point matters, because only the worst list leaves them out.

For edge cases: when `nearZeroCount()` is 0, the output must stay as before. There is no extra sentence, and the function returns right after closing the first table. When there are near-zero points, I add one sentence to the existing paragraph, then a heading that gives the count, the rule paragraph with an id built from `idPrefix` plus "near-zero-rule", and a table with id `idPrefix` plus "near-zero". Its columns are name, number, convergence, φ<sub>1</sub>, U and p. A point with φ<sub>1</sub> = 0 counts as near zero. A non-finite φ<sub>1</sub> never does, so `threshold()` can be kNoValue when no point is scaled. In that case the count is probably 0 anyway, but `htmlNumber` should handle NaN either way.

Callers that assign `WorstPoints` to `Distribution::worst` now need `WorstByScale`, and the existing chunk-merge test already reflects that. A test should pin down the ordering of both lists and the count against a full sort, with the largest |φ<sub>1</sub>| arriving last so that earlier octaves fall below the threshold. It should also check that the JSON comes out as the same bytes for any split. On the HTML side, I would check that the near-zero section and its ids appear only when the count is non-zero.